When a sale's receipt file cannot be saved under its own name because that name is already taken, it is written under a different name. The cashier gets no notice of this and the banner stays green. The till should warn the cashier and say which name was taken and where the receipt actually went, so the file can be found later.

Today `_complete_sale` in POSScreen builds the banner's extra line in a fixed order. The free-sale note comes first, then `stored_before`, and `receipt_error` last, so a write failure overrides the others. `_show_sale_banner` turns the banner orange only when `receipt_error` is set. `CompletedSale` now carries `receipt_name_taken`, an optional holding the name that was wanted, while `receipt_path` holds where the file was actually written. I'll show the shared `doc_name_taken` text, filled with "taken" and "path", and place it just before the `receipt_error` check. That way a real failure still wins, and this notice wins over the stored-before note. A renamed receipt should also turn the banner orange, since the cashier may need to act on it.

The same notice goes into ReportsScreen for full tax invoices and refunds. There it is appended to the message box text, because those dialogs already have room for more than one line. I'd test a sale whose receipt name already exists. The banner should be orange and name both paths. When there is an error as well, the banner should show the error alone.